The settings-store test that feeds a garbled file builds its bytes with a length longer than the literal it reads from. It pulls in whatever memory lies past the string, so the file's contents are undefined. The test should write exactly the intended bytes, every run.

The garbage fixture in AMissingEmptyUnreadableOrGarbledFileGivesTheDefaults uses the two-argument QByteArray constructor, because the literal starts with a NUL and has more bytes after it. Counting the literal byte by byte, from the leading \x00 through \xff, \xfe, the bracket and View lines, Tag1 and the trailing \x01\x02, gives 35 bytes. The call asks for 40, so the constructor reads the terminating NUL and four more bytes past the end of the array. That is undefined behaviour, and it makes the fixture nondeterministic. A sanitizer build would probably flag it. The fix is to pass 35, which is exactly the literal's content.

I could derive the length with sizeof minus one, but an explicit count matches how the neighbouring tests write their embedded-NUL literals. The same overrun shows up in the engine test's WXXX frame, which asks for 12 bytes from a 10-byte literal, so I fix that one to 10 as well. The assertions stay as they are. Garbage still has to produce the defaults, and the appended RegSection part is unaffected.